Focus rings on buttons appear whenever a button has focus, even when the focus came from a mouse click. Clicking Save in a dialog, a page bar's Back, an icon button or a square icon button leaves a ring on it. A button that got the keys by Tab also keeps its ring after the user clicks something else. The ring should show only while the user is moving by keyboard. Any pointer press should end it, both on the clicked control and on whichever control still holds the keys. Tab or Shift+Tab should bring it back.

Today the theme's style sheet draws the ring with the `:focus` pseudo-state: `QPushButton:focus`, the text and filled/danger variants, `QToolButton:focus` and the row-icon tool buttons. `:focus` matches whenever the widget holds focus, whatever the reason. A click that focuses a button therefore rings it exactly as Tab would. A button focused by Tab also stays ringed when the pointer presses a control that takes no focus, because its focus never changes. The painted controls, such as the square icon button, draw their own ring and probably follow the same "has focus" rule.

The state the ring should follow is "the keys arrived by keyboard and no pointer press has happened since". The style sheet cannot express that with a pseudo-state, so I want a dynamic property, `keyboardFocus`. I will set it when focus arrives by Tab or Backtab and clear it on focus-out and on any mouse press in the window. I will rewrite every ring rule to select `[keyboardFocus="true"]` instead of `:focus`. I prefer this to tracking focus reason inside each widget class. Push buttons and tool buttons styled purely by the sheet have no class of their own to hook, and one application-level filter in theme code can cover them all. A property selector only re-evaluates after the widget is re-polished, so setting or clearing it has to unpolish, polish and update the widget.

Several kinds of control need the same behaviour. Buttons added through DialogButtons use the sheet's variant rules, including the filled "double" border. The page bar's `backButton` and icon buttons are tool buttons. Some buttons carry their own local sheet: the view toggle and the menu button build their ring from `focusRingRule`, and that rule must switch to the property too. Painted controls like SquareIconButton must read the same flag when they paint, not `hasFocus()`. The comment on the proxy style's `PE_FrameFocusRect` suppression also needs rewording, since the sheet no longer uses `:focus` rules.

Edge cases. A click can land on a control that does not take focus, so the control that kept the keys from an earlier Tab must also drop its ring. That means the press has to clear the flag on the current focus widget, not only on the target. A click that does move focus arrives with a mouse reason and must not set the flag. After a click, Shift+Tab from wherever the keys now sit must ring the previous control again. Hover changes the picture as well, so any pixel comparison has to move the pointer away first.

The test builds a page with an outlined "First" button and one control per case. It snapshots both through the parent's `grab` so the border area is included, and those snapshots serve as the bare pictures. It tabs to the control and checks that the picture differs. It clicks and checks that both the control and First match their bare pictures. It then sends Shift+Tab from the focus widget, checks that First rings, clicks the control again and checks that nothing rings. Running all five control kinds through one loop pins down that the sheet variants, the local-sheet buttons, the tool buttons and the painted button agree.

Other tests probably depend on the old `:focus` behaviour, such as the home screen's ring checks after clicking a tab. Those need a look, along with any helper like `showsFocusRing` that infers the ring from focus alone.